The warning sign beside the hazards on the wizard pages comes out at the system's full icon size, so it towers over the heading it sits next to and looks out of place. It should instead appear at the small-icon size the system uses, roughly as tall as the heading's line of text, and still follow the system's own warning picture.

Today, on WM_INITDIALOG, PageProcedure calls LoadIconA(nullptr, IDI_WARNING) and hands the result to the IDC_HAZARD_ICON static with STM_SETICON. LoadIconA only ever returns the system's large icon size, so the static shows a full-sized warning sign next to a single line of heading text. Nothing in the call can ask for a smaller picture, so the call itself has to change.

I plan to ask GetSystemMetrics(SM_CXSMICON) for the small-icon size and load the stock IDI_WARNING with LoadImageA at that width and height. I will pass LR_SHARED so the system owns the handle and I never have to destroy it. Then I set it with STM_SETIMAGE and IMAGE_ICON. I use the same metric for both sides because small icons are square. The size follows the system's metrics rather than a hard-coded pixel count, so it adapts on its own. The static in the dialog template probably still needs a check: if it carries SS_REALSIZEIMAGE or a frame sized for the large icon, the layout next to the heading may need adjusting. A test should check that after page creation the control's icon has the small-icon dimensions.